The frame scaler can only read a packed picture from its top row down. Some sources, such as the call's outgoing frames that must be read mirrored, hold their rows bottom-up. Callers have no way to ask for that, so they have to flip a copy themselves first. The scaler should accept such pictures directly and read them last row first.

Right now `FrameScaler::scale(const Picture&, const Target&)` checks that the pixels exist and fit. It then hands `run` one plane that starts at `source.pixels` with a stride of `source.rowBytes`. The scaler underneath walks rows by stride, so a flip needs no extra pass and no scratch buffer. I point the first plane at the start of the last row, `pixels + (height - 1) * rowBytes`, and give it a stride of `-rowBytes`. That is the same rows read from the bottom up.

I do the offset math in `std::ptrdiff_t`, so the product does not come out as a narrow int, and I include `<cstddef>` for it. The `fits` check runs first, which probably guards against a height of zero.

The Picture struct also needs a flag that defaults to false, so every existing caller keeps its present behaviour. A test should scale a known asymmetric picture with the flag set and check that the output rows come out reversed.